Two runs can still overlap in one output folder. When a run makes the folder itself, or when it is partway through writing, nothing reliably proves that a second run is refused the whole time. A folder that can be searched but not read is also a problem: it cannot be opened to lock it, and the run may not say so. A run should hold its folder from the moment it makes or finds it until it ends. Where locking is impossible, the run should warn at the default log level that another run could write at the same time, and then go on.

The exclusion tests today cover a few cases. A folder held by another process refuses the run until it is released. A killed run leaves the folder free. A file system whose flock fails with a chosen error lets the run go on, and that case is checked at debug log level. No test stops a real run in the middle of its work and checks that a second run is refused for the whole span. No test checks a folder the run creates itself, where the lock has to be taken right after the mkdir and before the first file, not later. The case where the folder's own open fails is also untested. A directory with write and search permission but no read permission takes files, but it cannot be opened read-only to flock it.

For the span test, I want the first run frozen at a known point. The existing preload approach fits. A stopping library, MARROWLINE_STOPPING_OPENS, takes MARROWLINE_TEST_STOP_AT=0x0101.events.jsonl and holds the run at its first output, with wait_until_stopped and resume on the running child. While it is stopped, a second run in the same root must exit with status 1 and the exact line "Error: output folder `out` is in use by another run". It must also leave `out` empty, which shows the refusal comes before any write. After the first run resumes, it must finish with status 0, and its files must equal those of an undisturbed reference run in a separate temp dir. That proves the pause and the refused neighbour changed nothing. I loop the test over the folder existing beforehand and the run making it. The run-made case is the one most likely to open a gap between creation and locking.

The unreadable folder gets its own test. I set the permissions to write and exec only for owner, group and others. The run should still succeed, and at the default level it should print a WARN line: "output folder `out` cannot be opened to lock it: Permission denied (os error 13) — another run could write into it at the same time". The usual done summary follows, and the outputs must match the reference. Default level matters here, unlike the flock-error case, which logs at debug. Losing exclusion in a folder the user set up this way is worth telling them about, and without a warning it would happen silently. I restore owner_all before the assertions so TempDir can clean up even when an expectation fails. I set permissions_bind on the spec, probably so the permission bits actually bind the child even under a privileged test user. The harness needs a look to confirm that.

I considered failing the run outright when the folder cannot be opened. But the file already takes the position that a file system that cannot lock lets the run go on. An unreadable folder is the same loss of a guarantee, not a reason to refuse work the user can otherwise do. So the header comment gains one sentence: where the folder cannot be locked, the run says so and goes on.

Two tests now need a library preloaded. The hand-built environment in the flock-error test uses LD_PRELOAD and, under AddressSanitizer, ASAN_OPTIONS=verify_asan_link_order=0, with its comment. Copying that block would invite drift, so I move it into a `preloading(library, extra env)` helper in the harness and use it in both places. The stopping library and the helper belong to the support code, and their build wiring still needs checking.

On the product side, the warning text must match exactly. The lock must also be taken before the first output is opened in both the found and created paths. The outputs tests moving to an output-folder object suggest that is where the lock belongs.